A command that prints without end, or just prints a lot, makes Run and RunQuick hold everything it writes to standard output and standard error in memory. A failing command's error also quotes its whole standard error. A misbehaving host can therefore make us grow without limit and produce error messages of megabytes. What we keep should be bounded: the start and the end of each stream, a count of what was dropped, and only a short excerpt in error messages. Callers that truly need large output, such as reading a file, should be able to ask for more. Emptying a folder should also work through the kept shell alone, without depending on the SFTP service.

Today Run collects the command's standard output and standard error in whole strings filled from the connection's threads. RunQuick does the same in the QuickShell buffers Out and Err, where it searches for a frame's nonce marker. Nothing limits either. An ExitError carries the full standard error, and its message quotes it. A host that floods a channel costs memory in proportion to what it sends, and the error it produces is as large as the flood.

I want Run and RunQuick to take a `limit` on standard output, defaulting to a new kKeptOutput of 64 KiB, and keep standard error to kKeptStderr. In each case I keep the first half and the last half, because the start usually says what went wrong and the end usually says where it stopped. RunOutput gains a Cut count of the bytes dropped between the halves. Standard error gets the drop written into it, as "... N bytes cut ...", so whoever reads an ExitError sees where bytes are missing. The error message itself should quote only an excerpt and say how many more bytes there were. That text, ending in "more bytes)", probably belongs to the ExitError formatting, which still needs a look.

Trimming on every append would move the tail over and over, so KeepBounded only cuts once the buffer passes head plus twice the tail. It then erases the middle down to head plus tail, which moves each byte at most once more. A final TrimTo brings a finished buffer down to exactly the limit. For the quick shell there is a subtlety: the frame marker arrives last, so it always lies in the kept tail. The search position OutSeen or ErrSeen must follow the bytes it pointed at when the middle goes, or it must drop back to the head. The cut counts also have to travel with each frame and reset when TakeFrame hands one out. Otherwise one command's drops would leak into the next command's count.

Raising the limit is the escape hatch for callers that really want everything. kMaxTransfer, at 256 MiB, becomes the ceiling for ReadFile and Download. I need to check how ReadFile reports a file larger than that rather than silently returning a cut one.

Separately, I am dropping the SFTP path for emptying a folder. The header no longer forward-declares detail::Sftp, and its include goes. Emptying then runs through the kept shell only, so there is one way to do it instead of two. The test that ran against two kinds of server, one with the SFTP service and no programs on the session PATH, one with find and no SFTP, becomes a single test on the default server. The testkit's ServerOptions, with its Sftp and SessionPath fields, has no users left and goes, and SshServer::Start loses that parameter.

Tests should pin down behaviour for both Run and RunQuick with a flood of 'A', a million 'x' and 'Z'. Standard output should be exactly kKeptOutput long, starting with 'A' and ending with 'Z'. Cut should equal 1000002 minus kKeptOutput. When the same flood goes to standard error and the command exits 3, I expect an ExitError with status 3. Its standard error should stay under kKeptStderr plus a little, carry the cut notice and end in 'Z'. Its message should stay under kExcerptBytes plus a margin. After the flood the kept shell must still answer "echo after". The existing tests that read 3 MB through cat and 300000 bytes through RunQuick now pass kMaxTransfer, and the cat test also checks that Cut is zero.